When several instances of the service share one database, every instance runs the notification delivery loop and starts attempts on the due notices. Claiming already keeps a notice from going out twice, but each instance still polls the outbox and opens connections, and the instances compete for the same notices. Delivery should be done by one instance at a time, and another instance should take over on its own if that one dies. A single instance, or a setup that doesn't coordinate instances, should deliver exactly as it does today.

Today the delivery loop in `start_delivery_task` knows nothing about other instances. On each look, `start_due_attempts` refreshes the pending count, works out room from `parallel_deliveries` minus the attempts already running, and claims and starts due notices. With several instances, all of them do this. The retention task and the warning pass are getting the same coordination through `db::TaskTurns`, so delivery should use it too. It is handed in as an optional pointer, and a null pointer keeps the present behaviour.

Delivery runs all the time, unlike the hourly and daily passes, so it needs a different hold. The loop takes the turn again on every look, with a hold longer than a few polls: `std::max(30, 3 * poll_seconds)` seconds. The turn then stays with a live holder, and it passes to another instance a short while after the holder stops taking it. I put the check after `refresh_pending` so every instance still reports the pending gauge, and before the room calculation so a non-holder claims nothing. Attempts already in flight on an instance that loses the turn are left to finish on that instance. Claiming still prevents a notice from being sent twice, so a short overlap while the turn changes hands does no harm. A failed `take` counts as not taken, which only delays delivery.

Beyond the check, I need to add the constructor parameter, the member, and the changed thread lambda. The header gets a `turns` argument that defaults to null, with a comment about the behaviour, and the caller that creates the instance's `TaskTurns` probably still needs to pass it in. A test should check three things: with a turn held by another holder, no notices get claimed while the pending gauge still updates; with a null pointer, delivery proceeds as before; and once the other holder's hold expires, this instance picks up the work.